When AutomationCompatibilityMode is on, every multiband plug-in moves its band panoramas to the end of the host parameter list. Some multiband plug-ins need their host list to stay as it is, with the panoramas in place, whatever that mode says, and the bands they host should behave the same way. Separately, the multiband core needs a place to record its feature bit 11.

Right now the multiband AddParameters decides pansLast only from AutomationCompatibilityMode != 0, so no plug-in can keep its panoramas in place. I'll add a core option bit, OptionAutomationCompatibilityExempt at 1 << 42, next to the level-detector bit. pansLast then also requires that this option is not set. A per-plug-in option fits better than a mode value, because the mode is global and the exemption belongs to a product. PrepareSubPlugin already copies options such as OptionVoiceMode down to hosted plug-ins, so the exemption is copied there in the same way.

I also reserve bit 43 for feature bit 11. The multiband base sets it in InitializePluginFeatures, and nothing in this code reads it. A test should open an exempt plug-in while compatibility mode is on. It should check that "Band panorama 1" comes right after "Band limit 5" and that a band plug-in has inherited the option.